When building a show, revu-pack accepts pictures the player will never display, and the user only finds out while watching. Today the only warning is for Carouselle and non-.bmp/.jpg names. Files that are empty, whose content does not match their extension, or whose format the Classic player does not show (a .gif, say) pass in silence, and so does the title picture. A slide stay of 0 seconds is also accepted, from `--stay` or from a manifest's `stay_time`, though such a slide is never seen. The user wants build to warn about each picture that will not be shown, with the reason, and to refuse a stay below 1 second.

RunBuild builds a plan from either the manifest or the short form. The only picture check it makes is for Carouselle: when LooksLikeCarouselle(player) is true, it walks plan.Slides and, for each name that IsCoverPictureName rejects, prints a warning that the file "will be skipped". With the Classic player it checks nothing, it never looks inside a file, and it never checks the title picture. PlanFromShortForm copies f.stay without checking it, so `--stay 0` produces slides that disappear at once.

The warnings need to follow what the players do. They decide by the file name's extension and then expect that format's signature. So I want one function that returns the reason a picture will not be shown, or an empty string. First it applies the Carouselle rule, then the Classic rule of .bmp/.dib, .jpg/.jpeg/.jpe and .png. Only after that does it read up to eight bytes and check for "BM", FF D8 FF or "\x89PNG". An empty read gets its own message, "the file is empty", because that is clearer than a signature mismatch. A second small function prints the reason in a single format: `warning: "name" will not be shown: reason.` I run it over every slide, passing the Carouselle flag, and over the title picture with the flag off. I am not certain Carouselle uses the title picture the same way, so I treat it by the Classic rules. The old Carouselle-only loop is replaced by this.

These stay warnings. A show with one bad picture is still usable, the old Carouselle message was a warning too, and refusing would break builds that work today. The order of checks matters. Under Carouselle a .png has to get the Carouselle reason rather than a Classic one, and an unknown extension must never reach the byte check, since it would get a misleading "content" reason. For the signature I use the entry name (EntryFileName when it is set) and read the bytes from PicturePath. A manifest can rename an entry, and the player sees the name.

The stay rule is different, because a 0-second slide is never useful. PlanFromShortForm throws when f.stay < 1, with a message beginning "--stay must be at least 1 second". The manifest side has to refuse a `stay_time` of 0 as well, saying it "must be a whole number from 1" and naming the 1-based slide number. I still need to look at where the manifest parser validates stay_time and tighten it there.

The tests in this file pin both behaviours down. The refusal table gets two rows: `--stay 0` with a short-form picture, and a full manifest whose third slide has stay_time 0, expecting "in slide 3". Both also go through the existing check that nothing is written. The new test builds six pictures: real bmp, jpg and png with correct magic, an empty .jpg, a .jpg that starts with GIF89a, and a .gif. It builds them once with the default player and once with a fake player named Carouselle.

For each run it expects exit code 0, because the show is still written. For each picture it expects either the exact warning line including the trailing period, or no warning line at all for that name. That last part catches over-warning on good files as well as missing warnings. Under Carouselle, real.png and anim.gif should get the Carouselle reason, which confirms that check runs first. The test needs `<map>` for the table of expected reasons.